The game locates its media folder by reading /proc/self/exe. It also passes folder names around as plain strings and builds them by gluing on "/". That ties start-up to Linux. On a system without /proc the program's own folder is never found, so an installed copy run from elsewhere falls back to placeholders. Folder names that are not plain narrow strings may also be mangled. The game should find its media from where the program lies on any platform. It should keep the same order of places to look and the same stderr message when none holds media/.

Today EnterMediaFolder asks read_symlink("/proc/self/exe") for the program, takes its parent as a string, and hands that to MediaFolderCandidates. That function rebuilds an fs::path from the string, pushes four strings in order: the working folder (or "." if current_path fails), the program folder, its parent, and the installed data folder from EMBERWING_DATA_FROM_PROGRAM. FindMediaFolder turns each back into a path to test for a media directory. The /proc lookup is the Linux-only part. The string round trips are lossy where the native path type is not narrow.

I'll move the lookup of the program's folder behind a platform function, ProgramFolder(), and pass its result straight in. When it yields an empty path, MediaFolderCandidates still returns only the working folder, as an empty string does now. I could have kept strings and only swapped the lookup. Carrying fs::path through the header instead removes every conversion, and the candidates need no rebuilding. The only string left is the "places" line for stderr. I'll build it with u8string(), which I must check compiles under the project's C++ standard, because it returns std::u8string in C++20. The error_code now only guards current_path, so it moves down next to that call. Music's patch setting gets the same treatment, joining through path rather than getcwd and "/". The quiet stderr code around install_sound moves out to a platform sound-driver unit.

The test should no longer lean on mkdtemp and hand-typed places. It should assert there are exactly four candidates in the documented order: the working folder (compared canonically), the program, and its parent. It should still check that a file named media is not taken as the folder. Then it walks the candidates from last to first, making each one's media/ and checking it wins, compared canonically.